The test suite only builds and runs on POSIX systems. The shared plug-in loader used by the tests calls dlopen, dlsym and dlclose directly. Two test files load the plug-in themselves with a hard-coded "libZelk.so" path. Scratch files are placed under "/tmp" using getpid. On Windows none of this compiles or resolves. Since the host is a Windows program, the tests that load the plug-in by name need to build and pass there as well, and keep working unchanged on Linux.

The loader helper is dlopen-specific throughout. loadPlugin opens the library with RTLD_NOW | RTLD_LOCAL and returns dlerror() on failure. lookUp resolves each export with dlsym and collects the missing names into one message. unloadPlugin calls dlclose. I want to keep that structure and that error contract, where an empty string means success, because callers assert it equals "". So I will put four small platform wrappers in the anonymous namespace: open, symbol, close and an error-message builder. On Windows these use LoadLibraryA, GetProcAddress and FreeLibrary. The library stays a void* so the header does not need windows.h. Windows has no dlerror, so the open error is built from the path and GetLastError(). One thing to watch: GetLastError must be read right after the failed LoadLibraryA, before anything that could reset it. The error is built immediately after the failed open, so that holds.

A single wrapper point is better than scattering #ifdefs into each caller. The host lookup test and the shared-library detection test each currently do their own dlopen of binaryPath("libZelk.so") and their own casts. Those should switch to LoadedPlugin and loadPlugin, with the path supplied by a new pluginPath() that returns the build-provided ZELK_PLUGIN_PATH, since the file name differs per platform. The comment in the loader header should mention LoadLibrary too. scratchPath needs a portable pid, via _getpid on Windows, and std::filesystem::temp_directory_path instead of "/tmp".

In the host-records test, a local named interface probably clashes with a Windows header macro, so I will rename it. Tests should pin down that loadPlugin returns "" with every export resolved, that dllapi still returns 630, and that the lookup log order is unchanged.